When saving a verification to the archive fails, the operator sees only the raw database engine message, often in English. They are not told why it failed, or that the results are still held and the save can be tried again. The message should say in plain Russian what most likely went wrong, such as a deleted meter type or test, a busy or read-only database, a full disk or no connection. It should also say that protocols can still be made and the save retried, and keep the engine text at the end.

Separately, point results should not be stored for a point that never started.

Right now the catch block in SaveToArchive refreshes measure, meters and results, passes e.what() straight to kv::reportError, and returns false. The operator gets an engine string and no next step. I want to turn that string into a cause the operator can read. I'll add a small static helper that lower-cases the engine text and matches substrings: "foreign key" means the run's type or test was deleted, "locked"/"busy" means another program holds the database, "disk is full"/"no space" means no disk space, the read-only spellings mean the database is read-only, and "not open"/"unable to open" means there is no connection. Anything else falls back to a generic "database refused the write".

The message then says the results remain in the program and can be used for protocols or retried, and appends the original engine text for diagnosis. I'll show it through kv::ui().error and not reportError so tests can read the text. Substring matching is fragile, but the engine text stays visible anyway, so a miss only costs the specific cause. I will not mine error codes here.

StorePointResults also needs to return early when m_run.PointStarted is false, so an unstarted point writes nothing. I need to check where PointStarted is reset so a stale flag cannot carry over.

Tests should fail a save on purpose, once with a trigger that aborts and once with the run's meter type deleted. Each should check the shown cause, that nothing was written, and that the save succeeds after the cause is undone.